After a file is uploaded, the drive can report the wrong size for it. The size it stores and serves afterwards comes from whatever the bucket copy reported, or from the file's current size. Neither matches the bytes that were actually sent if the file changed during the upload, or if the copy leaves an odd size. Separately, a handle opened or created while the file was still waiting to upload keeps the properties it saw at open time. Once the file leaves the queue, reads through that handle use a stale size and version. Sizes and reads must match the uploaded object.

In `UploadOne` I snapshot the generation under `dirty_mutex_` and hard-link the data file to the upload path. When the upload succeeds, I set the node's properties from `outcome.properties.size`. Later, `ForgetIfSyncedLocked` records `dirty->size.load()` in `synced_`. Both numbers can be wrong. The copy result apparently does not reliably carry the size, and the Upload helper now overwrites it for that reason. `dirty->size` is the live size, so a write after the link makes it larger than the object in the bucket. The only number that truly describes the uploaded bytes is the data size at the moment I link the file.

So I capture `dirty->data_size` right next to the link, probably under the same io hold, and use it for the node. I keep it on the Dirty as `uploaded_size`, paired with `uploaded_hash`, and `ForgetIfSyncedLocked` reads it from there. I only store it when there is no conflict, matching how the hash is stored, so the pair always describes the same object. An alternative is to re-stat the object after the upload, but that costs a request and races with other writers.

The stale-handle problem is separate. `Open` and `Create` fill `file->properties` from the node while the file is dirty, so after upload the cached version is wrong. I mark such handles in both `Create` and `Open`. On the first `Read` that is not served locally, which is probably only after the file left the queue, I re-read the node's properties, path and cache entry under `tree_mutex_`, then clear the mark. If the node is gone I return ENOENT. I give the handle a default window if it has none. Tests should cover three cases: append during an upload and check that `synced_` and the node both report the uploaded size; a conflict leaving `uploaded_size` untouched; and a handle opened while dirty reading the uploaded content after the upload.